Every value a function returns is deep-copied twice: once into its frame arena, and once more when the caller picks it up into its own scratch arena. Results with heap parts, such as lists and Result payloads, cost twice the copying they need. Returned values, including the Err payload that a failing `?` propagates, should reach the caller with a single copy, so that calls returning large values stay cheap.

Right now `eval_propagate` builds the failure for an Err operand by hand. It allocates one child in `interp_frame_arena(env)`, deep-copies the payload into it and sets `child_count` to 1. `exec_return` and `exec_return_slot` likewise deep-copy into the frame arena. Then `call_result` copies again into `interp_scratch(caller)` whenever the value has heap parts. I am moving that work to the return site. `interp_return_value` lands the value directly in the parent's scratch arena, and `call_result` stops copying and drops its caller argument. Parameters the body never assigns are now borrowed from the caller rather than copied. So `interp_return_value` collects those borrowed arguments, and `value_returned` can probably share with them instead of copying. `frame_open` needs the function for this. The top-level frame, which has no parent, still copies into its frame arena.

For `?`, I build the Result variant in scratch with `value_variant` and pass it through `interp_return_value`. I don't keep a hand-rolled copy, so the propagate path and explicit returns follow the same ownership rules. `value_int(operand.kind, 1)` remains the failure when there is no payload, so None is unaffected. Tests should cover three things: a propagated Err whose payload is a list or a borrowed parameter, a returned borrowed list that the caller then mutates, and `?` at the top level.